The component-facing declarations are spread across engine internals. The host definitions sit under db/access, while TCompressionAlgorithm, the SQL export options and the BLOB open mode are defined inline in engine headers. Storage headers also sit in one flat directory. I want the public types gathered under a kestrin/ include root and storage split into subdirectories, so each header has one clear home.

This header defines TCompressionAlgorithm itself, as a uint8_t enum with caNone, caZLIB, caBZIP and caPPM in the same order as TKestrinCompressionAlgorithm. It then declares the two conversion functions between them. It includes KestrinHostDefs from db/access and the flat db/storage headers. Because the component-side enum lives in an engine header, anything that only needs the options has to pull in engine code. I plan to delete the inline enum and include the options header under kestrin/, which should now own TCompressionAlgorithm. The conversion declarations stay here unchanged, and their bodies, which probably cast or switch on the order, should still line up with it. I also repoint KestrinDefinitions to storage/schema, KestrinBlobStream to storage/streams and KestrinHostDefs to kestrin/.

Every includer of the moved headers has to follow. That covers the SQL export header losing TKestrinSQLExportOptions and the BLOB stream header losing TKestrinBLOBOpenMode. I still need to check the build files for the new include paths. A test should confirm that the enumerator values and the round-trip conversion are unchanged, and that the build has no duplicate-definition errors.